Block-compressed textures whose width or height is not a multiple of 4 lose their right and bottom edge pixels. Textures narrower than a block decode with rows spilling into each other. RXGB files are not decoded at all. Uncompressed RGB surfaces laid out by channel masks (16-, 24- and 32-bit layouts, R3G3B2, A4L4) are not converted channel by channel. A partly supplied last row of DXGI pixels is dropped. The exact display option should also widen colours as Direct3D does. Every pixel of the picture should decode correctly, whatever its size or layout.

Today DecodeBlocks counts blocks as max(1, width / 4) across and max(1, height / 4) down, and it decodes straight into m_pWorkImage with the picture's width as the row length. With a width of 6 only one block is decoded per block row, so columns 4 and 5 stay empty. A height of 6 loses its last two rows the same way. A width below 4 still writes four pixels per row into rows only `width` pixels long, which is why the RowLoop carries an overlap flag for width < 4. Those sizes are all legal DDS sizes, so the edge pixels have to come from the partial blocks themselves.

I'll count blocks by rounding up, presumably with BlockCount. A block row can then reach past the picture's right or bottom edge. I don't want per-pixel clipping inside every decoder's run loop: the DXT and BCn block functions, including the SSE2 paths, all assume a 4×4 destination. So a block row that isn't whole (a width that isn't a multiple of 4 or below 4, or a final row of fewer than 4 pixels) decodes into a scratch strip of across×4 pixels per row. Then only `rows` rows of `width` pixels are copied into the image. Whole rows keep the direct path, so common sizes pay nothing. Each band resizes its strip lazily and owns it, so the threads share nothing. Once nothing overlaps, the overlap flag goes and every case runs the same loop. The held/sized split still works: missing blocks copy the zero tile and blocks past the size are cleared, both now at the strip's row length. ClearBlock therefore needs rowLength, not width.

The DXGI path divides by m_nRawHeld, so a row with only some bytes present vanishes, and mask-described RGB needs the same per-row conversion. I'll factor out a DecodeRows helper. It takes its row count from m_nRawSize, rounded up and capped at height, and pads any row that goes past m_nRawHeld with zeros. DXGI pixels and the mask-rule RGB path both go through it. RGB formats for which UsesMaskRule answers no fall through to the existing TF_BUMP_UVW handling unchanged. The mask path sets m_bMasksInWork, which is reset at the start of every decode. Whoever reads the work image probably has to check that flag, and that code still needs a look.

RXGB is DXT5 data with red stored in alpha, so it can join the DXT5 case and move alpha to red after each run through MoveAlphaToRed. For exactness, I'll copy m_bExact into each lambda and pass it to DecodeDXT1Blocks, DecodeDXT3Blocks, DecodeDXT5Blocks and ConvertDxgiRow. The block decoders' declarations gain defaulted exact parameters. Exact mode makes DecodeColorBlock widen 5-6-5 endpoints with round(v × 255 / (2^n − 1)) and gives a black transparent entry.

Edge cases: 1×1, 2×N, 5×5 and N×3 surfaces, where the last block row is partial and the direct path must not be taken. A file that ends mid-block row or mid-pixel row. Widths that are multiples of 4 but heights that are not, so that only the final band uses the strip.

Tests should pin down these pixels for odd sizes against a reference decoded at the padded size and then cropped, and check that nothing is written past `width` in any row. They should cover zero padding of a truncated DXGI row, RXGB's red coming from DXT5 alpha with alpha 255, and mask formats such as R5G6B5 and A4L4. They should also show exact mode giving round(v × 255 / 31) for 5-bit endpoints and black for the DXT1 transparent entry.